The test checking that cached known facts stand in only for plain names under a canonical folder covers just two device names (nul.txt, COM1) and one wildcard (*). Other reserved device names, with and without extensions or odd case, and the ? wildcard, are untested and could be answered wrongly from cached facts.

The test KnownFactsStandInOnlyForAPlainNameUnderACanonicalFold... builds a list of CCase entries, each pairing an asked path with ERROR_FILE_NOT_FOUND, and loops over them. The device-name entries are nul.txt and COM1, and the only wildcard is pre*.txt. That leaves the rule "may name a device" checked against just two spellings. Windows treats con, prn, aux, the lptN ports and conin$/conout$ as devices too, case-insensitively and even with an extension. If the plain-name check only knows some of these, or compares case-sensitively, a cached "not found" could be handed back for a path that actually opens a device.

Rather than add a separate test, I am adding entries to the same table, so each one goes through the same loop and the same expectation. I am mixing case on purpose: con, Prn.log, aux, conin$, CONOUT$, lpt1.txt. I am also adding pre?.txt next to pre*.txt, since either wildcard should stop the cached facts from answering. The check that decides what counts as a plain name probably needs a look so it covers all of these.